At normal scale the analyser display still costs too much on every tick. The spectrum is already drawn offscreen, but the backdrop, the spectrum image, the EQ curve's outline, each node's discs and each node's texts are still painted straight onto the window one after another. The curve and discs are re-rasterised each time even though they only change after an edit, a resize or an accent change. I want each tick to compose the whole picture offscreen and hand it to the window once. Shapes that stay the same between ticks should be prepared once and reused. The look must not change, including at other scales.

Right now `paint` decides through `drawsAtUnitScale` whether layers are usable. When there is no signal, it blits the backdrop onto the window through `drawRows`, which clips to a band of rows. The spectrum is built in `spectrumLayer` using a kept `ScanlineTable`, then copied out. The curve is stored as a stroked `curveOutline` path and pushed through `strokeOntoLayer` with a thickness and colour. Node discs go through `paintNodeDiscs` and node texts through `nodeTextSprites`. So on a unit-scale tick the window sees several separate draws, and the curve and the discs each get a fresh framework edge table every frame. Those are the repeated costs I want gone.

My plan is to rename `spectrumLayer` to `displayLayer` and make it hold the entire frame. `paint` opens a Graphics on that image, runs a shared `paintDisplay(g, true)`, and draws the image once at full opacity. Inside `paintDisplay`, the layered path starts by drawing `backdrop` at the origin, and the direct path calls `paintHeader`. When not at unit scale, `paint` calls `paintDisplay(g, false)` straight on the window and keeps the existing direct painting. That makes `drawRows` dead code. For the static shapes, `nodeDiscShapes` returns each disc as a path plus colour. `tableOf` turns each one into a ScanlineTable limited to the shape's integer bounds, expanded by one and intersected with the editor. Those tables go into `nodeLayers` next to each node's text sprite, and `curveLayer` holds the outline from `makeCurveOutline` in the accent at alpha 0x4C. `buildLayers` rebuilds all of this under the same `layersValid` and `layersAccent` checks. `paintNode` then either fills the stored tables or paints the shapes directly, depending on `useLayers`.

Caching tables rather than paths only works if `ScanlineTable` covers every path I give it. Its merge currently clamps `abs(level)` to 255, which is non-zero winding only. Disc shapes with holes or overlapping sub-paths may use even-odd filling. So the table needs to read `isUsingNonZeroWinding()` in `build` and map windings through a `coverage` helper. Levels below `scale` pass through unchanged. Non-zero winding saturates at 255, and even-odd folds the level modulo 512, the same way the framework's table does. Because a table built over a sub-rectangle holds the same crossings as one built over the whole editor, restricting each table to its shape's bounds loses nothing.

Tests should check that the layered and direct paths give the same pixels at unit scale, both with and without a signal. An even-odd shape with a hole filled through the table should match a framework fill exactly, and a non-zero self-overlap should still saturate. Changing the accent and resizing the editor should each rebuild the tables and backdrops. Node tables placed near the editor's edges should clip correctly.